When the desktop keyring stops answering while a device sync is storing the telemetry tokens the manager just issued, the panel freezes. Its synchronous commands, such as the profile state and the connection target status, wait behind the sync instead of answering. The tokens the manager issued must also not be lost. The panel's commands should keep answering promptly, well under a second, for as long as the keyring is silent. Once the keyring answers again, all the issued tokens should be found stored. The sync itself may end in an error but must not report success.

When sync_now gets the OTLP tokens back from the manager, it stores them and reads them back through the Secret Service. The panel's page commands share the same application state, and they probably need the database connection. My suspicion is that the sync asks the keychain for the data key, or writes a secret, while it holds the connection's lock. A keyring that hangs then makes every page command hang too. The 30-second default call timeout, which also allows for an unlock prompt, makes that hang very visible.

The approach is to keep keyring calls out of the database lock. The helper that replaces an OAuth secret using a master key read before the lock is taken shows the pattern: read or create the key first, then lock, seal and write. I prefer this to a shorter global keyring timeout. A desktop still needs a long wait for an unlock prompt, so the timeout stays per store and only tests shorten it.

The test needs a keyring that answers normally and then goes silent at a point I choose. The silent Secret Service helper gains a mode that keeps items in memory and answers while a marker file is absent. The test-side PrivateKeyring wraps this with go_silent and answer_again and gives its store a 1500 ms call timeout. The test reruns itself under a private bus when it is not already on one.

Timing comes from the fake manager. It holds the reply to the otlp-tokens request. The test waits until that request is held, makes the keyring silent, then releases the reply, so silence starts exactly when the run begins storing tokens. For 2500 ms, which outlasts the store's timeout, the test loops over get_profile_state and connection_target_status through commands::Dispatcher. Each call must return a value within one second. It also prints any call that takes 500 ms or more and the total number of calls, so slow answers show up in logs even when they pass. Leaving the jthread's scope joins the run.

Some edge cases need care. The run may return an error or a stored error state, so I only check the state when status has a value, and then it must not be Ready. After answer_again, stored_tokens must hold all three entries: claude_code.otel as ctok, codex.otel as xtok and gemini_cli.otel as gtok. This pins down that no issued token is dropped when the read-back times out. How the tokens end up stored despite the silence is probably a fallback store behind the Secret Service, and I need to confirm that. The test also needs the chrono and cstdio headers, the dispatcher header and the private keyring support header.